The focus log only records the native id of each newly focused window. That is not enough to tell which of the program's windows or dialogs took focus when following a focus problem. Each focus entry should also say the window's size and its title.

LogFocusChanges connects to QGuiApplication::focusWindowChanged and writes one debug message to the lcFocus category. Today that message holds only the winId, or 0 when focus leaves the application. A bare native handle cannot be matched to a window by reading the log, so the entry rarely answers "which window got focus". I want the width, height and title next to the id.

Squeezing three more values into one message with ternaries for the null case would be awkward. I will handle null first instead: log "focus window 0" as now and return early. Otherwise I print the id, then the size as width x height, then the title through qPrintable. The category stays at QtWarningMsg by default, so nothing changes unless debug output for kestrune.focus is switched on. An empty title is fine; it just prints nothing. A test could enable the category, focus a titled window and check that the message carries its size and title, and that losing focus still logs 0.